The inline parser sizes its node list up front from the paragraph's length alone, at roughly one node per eight units of text and never more than a fixed cap. Paragraphs dense in markup outgrow that guess, and long paragraphs hit the cap. In both cases the node list, and the bracket and delimiter lists too, keep reallocating as they grow, and each regrowth touches fresh memory. Sizing should instead follow what the paragraph actually contains, so that a large paragraph allocates once.

Right now Parse() clears nodes and reserves min(text.size() / kCharsPerNode + 8, kMaxReservedNodes) entries, which is 8 and 4096. brackets and delimiters are not reserved at all. A paragraph that is mostly markup makes about one or two nodes per unit, so the length-based guess is far too small. Beyond 4096 the vector doubles repeatedly. Each doubling moves nodes of about a hundred bytes into fresh memory, and brackets and delimiters grow the same way.

Every node, delimiter and bracket comes from a special unit or from the text run after one. So a single pass over cursor.text that counts IsSpecial units gives a tight bound of about two nodes per special, plus a little slack. '[' gives the bracket count, and '*', '_' and '~' give the delimiter count. Extended autolinks are the exception: they create up to three nodes with no special unit. I count them by spotting "://" or a case-insensitive "ww." and add three per hit. Each reservation is capped by kMaxInlineNodes (plus 8 for nodes), because the parse stops making nodes there anyway, so a hostile 64 MiB paragraph still cannot reserve gigabytes. The old constants then go away. The extra scan is linear and cheap next to the parse. I should check that IsSpecial really includes all three delimiter characters and '[', and that nothing else makes nodes without a special, or the reserve is only a hint and any miss just costs a regrowth.

Tests should check that output does not change on ordinary, autolink-heavy and bracket-heavy paragraphs. They should also check that a paragraph made only of '[' or "*_" still stops at the node bound. If possible, a test could confirm that nodes.capacity() does not change during the parse of a markup-dense paragraph.